Pressing Esc in the machine-name field, or Delete in one of the editable combo boxes, still reaches the on-screen keypad and clears the number being entered. Keys typed into a field should belong to that field only. I'd also like the window tests to cover things that currently go untested. Picking an interval from the list should store its text, rebuilding the table should refresh the grid, and a registered machine should be restored by clicking it in the list, even when its row is already selected. An unexpected message box should make a test fail instead of freezing the run.

The keypad's eventFilter lets a key through to a field only when keysBelongToField() says so, and that check looks at nothing but QApplication::focusWidget(). The widget that receives the key is not always the focus widget. The tests send keys straight to a widget with QTest, and if the window is not active, focusWidget() can be null even right after setFocus(). A key such as Esc, which a QLineEdit does not consume, also travels on after the field has seen it. In those cases the filter treats the key as keypad input, and Esc or Delete clear the display.

My fix is to ask about both the focus widget and the receiver. I'll turn the helper into a static isField(const QObject*) that tests for QLineEdit or QComboBox, and call it once with focusWidget() and once with watched. I'm keeping the focus check because a key can arrive at a non-field widget while a field holds focus, and checking only the receiver would give the keypad that key. Making the helper static and taking a parameter is the simplest way to run one test on both widgets. I'll put a short comment next to the condition explaining why the receiver is asked too. The checks for activeModalWidget() and activePopupWidget() stay as they are.

The existing test didn't catch this because it compared Label11 with "0", which is also what a cleared display shows. I'll press Command6 first so the display reads 7. Then Esc in Text1 and Delete in the combo's line edit both have to leave it at 7. The typed text must still reach form().Text1 and Combo5. At the end I'll type "1" back into that combo so later cases start from a known value. I'll check whether any later case depends on that value.

Modal message boxes are the other risk. A stray QMessageBox would block a test forever. I'll add a QTimer that fires every 50 ms, and when the active modal widget is a QMessageBox, it records the box's text and rejects it. A cleanup() slot then takes the recorded texts with std::exchange and fails the case with them joined by "|". A box that nobody expected then shows up as a failure with its message. Since the keypad already ignores keys while a modal is up, the closer shouldn't disturb it.

I'll also add three cases. The first checks that picking an interval in Combo6 with Down and Up, as a click would, stores "2" and then "1" in form().Combo6.text. Typed edits already reach the form, but a picked item might only change currentText. The second sets the width in Combo2 to 2 and presses Command29. Columns 1 to 3 of row 0 must then run from Combo1's start value to start plus 2, and column 4 must be empty in rows 0 and 1. After the width is restored and the table rebuilt again, column 4 must hold start plus 3. This pins down that stale cells are cleared and not left behind.

The third case covers the list. It copies the values with Command23, names the machine "Racer 1", registers it with Command22, and expects one list entry with that text. It then changes the secondary ratio to 1 with Command12 and Command1. Clicking the row must set listIndex to 0, show the name in Label13 and bring Label6 back to its earlier value. The edge case I care most about is clicking the row that is already selected. A handler that only reacts to a change of the current row would do nothing there, so the test changes the ratio again and clicks the same row a second time. Finally it deletes the entry with Command27 and expects an empty list, leaving no state for later cases.